When DISPLAY points at an X server that cannot be reached, the program does not fail to start. SDL quietly falls back to a driver that draws into memory, so the program runs with no window anyone can see. A display it cannot reach should count as a failed start and give the usual window-creation error. A display that is only briefly unavailable, such as an X server resetting, should get a short grace period before giving up.

Right now StartWindowSystem checks that DISPLAY is set and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Any return of 0 counts as success. The trouble is that SDL's video init can succeed through a fallback driver when x11 and wayland both fail to connect. The caller then goes on to create windows that nobody sees. So checking the return code is not enough. After init I need SDL_GetCurrentVideoDriver and must accept only "x11" or "wayland". Any other driver, or a null one, is a failure. In that case I record a windowError that names the driver and call SDL_QuitSubSystem, so the next attempt starts clean and SDL_WasInit does not later report success that isn't real.

The same check should also absorb a display that is briefly gone. I'll wrap the attempt in a loop of five tries with SDL_Delay(250) between them, which is about a second, and skip the delay after the last try. windowError keeps the last failure's text. The message box code in another file is being reshaped separately to report failures instead of printing and assuming an answer. I should probably check how callers map a StartWindowSystem failure to the error text. A test should run the binary with DISPLAY=:97 and WAYLAND_DISPLAY empty. It should expect exit code 1 and _error.txt to read "couldn't register window class".